The ALSA sequencer backend can only send. It lists destinations and delivers messages to them, but it cannot hear anything a device says back. To ask a device who it is, for example with an identity request, and read its reply, the program must be able to list the readable ports of other clients and choose one to listen to. It must then be told, through a callback, about each message that arrives from that port. Choosing no source must stop the listening. Naming a port that does not exist or cannot be read must fail clearly, not listen silently to nothing.

Today AlsaSeqBackend only sends. Destinations() walks every client and port under seq_mutex_ and keeps the ports whose capabilities include both SND_SEQ_PORT_CAP_WRITE and SND_SEQ_PORT_CAP_SUBS_WRITE. It skips any port marked NO_EXPORT. ListDestinations and OpenDestination both build on it. The announce watcher runs its own client and thread. It reports announce events through OnAnnounced and has no way to pass MIDI data onward. The MidiOutput interface is gaining ListSources, OpenSource and SetReceived, and the JACK backend is gaining its own versions, so this backend has to provide them too.

Listing sources is the same walk with a different mask. I don't want a copy of that loop, so I'll generalise Destinations() into Ports(unsigned caps). It keeps ports that have every bit in the mask and still skips NO_EXPORT. A new kSourceCaps holds READ and SUBS_READ. ListDestinations and OpenDestination pass kDestinationCaps, so their behaviour stays as it is, and ListSources passes kSourceCaps. The Destination struct and MidiDestination are reused for sources. The name fits poorly, but a device's port is often both source and destination, and they are listed and named the same way.

For receiving, I'll read through the watcher's client rather than open a second input port on the output client. The watcher already has a thread that blocks on events, and its hidden input port can subscribe to a source as well as to the announce port. I'll give watcher_.Start a second callback for received bytes. It forwards to a ReceivedNotifier member, received_, and SetReceived stores the user's function there. received_ must be declared before watcher_, so the watcher's thread stops before the notifier it calls is destroyed. The header comment about declaration order needs to say "notifiers" now. The header must also warn that the callback runs on the watcher's thread.

OpenSource follows OpenDestination. An empty id calls watcher_.Listen(nullptr), which unsubscribes from everything. Otherwise I parse the id with ParseAlsaAddressId and check that the address is in Ports(kSourceCaps). If the id doesn't parse or isn't listed, I first drop any current subscription with Listen(nullptr) and then return -ENOENT. A failed open should never leave the old source feeding the callback. If the address is listed, Listen(&address) subscribes to that source alone. The watcher's Listen and the received-data plumbing belong to the watcher, and I still need to check how it turns sequencer events, including SysEx that may arrive in pieces, into byte buffers. The header documents -ENODEV when there is no watcher, which Listen has to return. Start's failure is still only logged, because sending works without the watcher.

A few edge cases matter. A port can be a source and not a destination, or the other way round, and the masks must keep these apart. A NO_EXPORT port must not appear as a source. OpenSource has to work before any destination is opened, as long as CreateOutputPort has run, because that is where the watcher starts. The existence check and the Listen call are not atomic, so a source that disappears in between has to be reported through Listen's own ALSA status.

Tests should cover several things. ListSources returns readable, subscribable ports and leaves out write-only ones. OpenSource returns -ENOENT for an unparsable or unknown id and then delivers nothing. OpenSource("") stops delivery. A message sent from a virtual source client reaches the SetReceived callback whole. Switching sources leaves only the new one feeding the callback. Destination listing should stay the same as before the refactor.